When the edit control is hosted by a container, two things are missing. First, a container cannot give the control text in a task-allocator block that the control inserts and then frees. Today a caller has to keep ownership of the text and free it afterwards. Second, the container has no way to let the control handle key messages before it treats them as its own accelerators. As a result, bound editing keys and typed characters can be taken by the host. The control should take its own keys and characters. It should leave other windows' keys alone, and it should let an open find dialog keep its keys.

Right now WrilaEdit::WindowProc handles WM_WRILA_TYPETEXT by typing a const char* that the caller still owns. Nothing accepts a block that the control takes over. I'll add a WM_WRILA_INSERTGLOBAL case that types the text and then calls CoTaskMemFree on it. A zero lParam must do nothing, and must not try to free it. The test allocates a block with CoTaskMemAlloc, copies "日本" into it, sends the message, and checks the text. A second send with 0 has to leave the text unchanged and must not crash.

For keys, TranslateKey already maps flags and a virtual key to a command through the buffer's accel table. What is missing is the step where the container asks the control first. PreTranslateKey handles this. For WM_KEYDOWN or WM_SYSKEYDOWN aimed at the control's own window, it builds the ACCELF_ flags from GetKeyState and looks up the key. When the key is bound, it dispatches WM_COMMAND with the high word set to 1, as an accelerator would, and returns true. Keys aimed at any other window fall through to the container. WM_CHAR is typed right away, wherever the focus is, so a letter never fires a host accelerator. I could have sent bound keys straight to OnCommand. Going through WindowProc keeps the accelerator source flag, which means the normal command path runs. The COM object's TranslateAccelerator then returns S_OK or S_FALSE from this bool.

Edge cases. If the control has no window (m_window is null, for example after DestroyControl), it takes nothing. If the find or replace dialog is open and the target is that dialog or one of its children, the control returns true, so the host does not grab the dialog's keys. For that I walk up the parents of the target. While in that file I'll also swap the raw hex ranges in OnCommand for the ID_WRILA_* names. The header needs a declaration with a short comment.

The test pins down several cases. VK_DELETE on the control's window deletes a character. The same key aimed at the frame returns false. An unbound 'Q' returns false and leaves the text alone. WM_CHAR 'x' aimed at the frame is inserted. A key aimed at a find dialog child returns true and does not edit. After DestroyControl, the call returns false.